The file factory's rename answers false both when the target name is taken and when the system refuses, so callers cannot tell a lost race from a folder that cannot be written. A new container must be built under a temporary name and take its final name only when whole, without ever replacing a file.

Today `RenameFile` folds every outcome into one bool. On disk it tries `renameat2` with `RENAME_NOREPLACE`. When that is unsupported, it links and then unlinks, and reports false if the unlink fails even though the file already has its new name. The memory and read-only factories just answer false. `SetAside` has to guess what a false meant by calling `FileExists` again. I am replacing it with an operation whose contract says more. It is confined to one folder. It returns false only when `To` exists, and `From` then keeps its name. Every other refusal throws `platform::Exception`. It becomes durable once `SyncFolder` runs.

An error code or enum would work too, but throwing matches how `SyncFolder` already reports faults. It also lets a container build abort cleanly. On disk the fallbacks go from `renameat2` to `link` to, for file systems without links such as FAT, a `FileExists` check followed by a plain `rename`. That last step is only a look before the rename, not truly exclusive. Once `link` succeeds the move counts as done, even if the temporary name survives. `SetAside` must catch the exception and stop. The fault-injecting factory should throw on a write fault and key its faults by name. The overlay and memory factories need the new override.

Tests should pin down four things. A taken `To` gives false and leaves `From` in place. An injected fault throws. The new name is durable only after the folder sync. `SetAside` gives up when the move throws.